The SVG chart of a store is one crowded line plot of fixed size, with a single legend. Users want small multiples instead: one panel per value, stacked on a shared time axis, each with its own scale and per-series last, min, max and mean. They also want to choose the chart's title, width, height, and which values appear and in what order. When nothing can be drawn, the chart should say so plainly.

Today check_svg, the test helper, calls dump_write_svg with the files, the selection, the optional "a.c" file name and the SVG file name, and then checks the written chart. It counts the polylines and compares the subtitle, which reads "No records" when nothing was kept. The writer is being reworked. Its options now travel in one dump_chart_request: svg_name, title, width, height, chosen values, value names and period. A growing argument list would keep breaking every caller, so one struct is the better choice. The helper has to build a request, set only svg_name, and leave the rest at their defaults.

The empty-chart note changes too, so the expected subtitle becomes "No records to chart". I should still check that the polyline count fits the new layout of one series per value per panel. The test should also pin down that an unreadable store still reports failure through the status.